On Linux, the OS's own group should show the distribution's logo, which os-release names and the icon themes hold. Today, looking up the icon for such a file path yields a generic file icon, or nothing, instead of the logo. Image files that already live inside an icon or pixmap folder should be used directly as their own icon, so the system group shows the real OS logo.

Today icon_file_for_path stats the path. A directory gets the theme's "folder" icon and anything that is not a regular file gets none. A ".desktop" file has its Icon entry resolved, and other files probably fall through to generic_icon_for_file, which picks an icon by file type. The OS logo comes out of the icon-theme lookup as a concrete PNG or SVG path, so asking for its icon gives back a generic image icon rather than the picture itself. I want a check placed before the .desktop branch: if the file is a .png or .svg and, after canonicalising with links resolved, it lies under one of the search's icon_dirs or pixmap_dirs, return the canonical path as is.

I don't want to return any image the caller names. Keeping this to theme folders means arbitrary pictures elsewhere still get the type icon. I canonicalise both sides so a symlinked theme directory or a link into one still matches, and I skip any dir that fails to resolve. Matching on base plus "/" avoids a sibling like "icons-extra" passing as a prefix. A test should cover a PNG inside a theme dir, which comes back as itself, a PNG outside every dir, which does not, and a symlink that resolves into a theme.